Filling an output block costs more CPU than it should: converting the mixed 32-bit buffer to 16-bit samples runs one sample at a time, and this matters on weaker machines where the audio callback has little headroom. I want the block fill to be cheaper without changing a single output sample. Rounding, clipping, master-volume scaling and the per-block left/right level totals must stay bit-for-bit the same, including at the extremes of the mix range.

Today `output_sample` widens the magnitude to 64 bits, rounds half up by adding `MIX_UNIT / 2` and dividing by `MIX_UNIT`, clamps with an `if` when the result reaches 32768, scales by `masterVolume` with a shift of 15, and restores the sign. In `fill_block`, a single loop steps by two, converts the left and right samples and adds their absolute values to `left` and `right`. The 64-bit arithmetic, the branchy clamp and the mixing of stores with reductions in one stride-two body probably stop the compiler from vectorising the conversion. My plan is to keep everything in 32-bit unsigned. Negating in unsigned handles `INT32_MIN`, and its magnitude plus `MIX_UNIT / 2` still fits in 32 bits, though I want to confirm that bound against the real value of `MIX_UNIT`.

I will write the clamp as a select (`m > 32767 ? 32767 : m`), which matches the old `>= 32768`. Then I split the work in `fill_block`: a flat loop converts every sample, and the existing stride-two loop only sums levels from `out`. That keeps the results identical without rewriting the level code. One thing still needs checking: `m * masterVolume` now has to fit in 32 bits, so `masterVolume` must not exceed 2^32 / 32767. A test should compare against the old 64-bit formula for `INT32_MIN`, `INT32_MAX`, zero, values on either side of the rounding and clip thresholds, and the largest master volume allowed.